Saving an appointment over a clash asks the user to pick one of the day's free times. The check of the picked time against the offered times then builds that free-time list a second time, so it may not be the list the dialog showed. The same reasoning also sits outside the branch that decides whether to ask at all. Separately, the "a linked appointment moved, tell the observer" rule is copied into both the single-edit and series-edit paths, and the series walk carries a skip that does nothing. I want one rule in each place and no change in behaviour.

In StoreWithClash the dialog is asked only when the record is not part of the existing appointment's series. It is given FreeTimes(record.date). Afterwards, outside that branch, the code checks answer.result against kConflictChosen and scans a second call to FreeTimes to confirm that the picked time is among the offered ones. That is two computations of the same list, and the check only lines up with the dialog if both calls return the same thing. For the same-series case, chosen stays false only because a default ConflictAnswer probably does not carry kConflictChosen. I will compute the list once, pass it to AskConflict, and put the validation inside the branch, so it runs against exactly what was offered. With no dialog, chosen is plainly false and the ReleaseId path follows as before.

ChangeSingle and ChangeOccurrences each check the same three things: the old record is linked(), the new offset `at` differs from the old one, and an observer_ is set. If all hold, they re-read the record at `at` and call OnAppointmentMoved. I am moving this into one private helper declared next to Notify in the header, taking the old StoredAppointment and the new offset. Passing the whole StoredAppointment works at both call sites, because each has record and offset on the same object. Passing the record and offset separately would only spread the argument lists. If ReadAt finds nothing, the observer is still not called.

In ChangeOccurrences the walk starts at `old.record.date` when shown equals from, and at `rule.start()` otherwise. The `n < from` guard should therefore never fire, assuming the shown day's record is the old record and `from` is set from the rule start in the other case. That assumption still needs a look at how `from` is set for each SeriesScope before I drop the guard. I will leave a comment stating the invariant. The upper bound `n <= to` and the `n >= 0` stop stay as they are.

Tests should cover these cases. A dialog answer naming a time that was not offered leaves the record unstored and its id released. An offered time is accepted. A same-series clash never opens the dialog. A linked appointment moved by a single edit, and by a series edit, notifies the observer once per moved occurrence, with the record read at its new offset. Unlinked records, and records stored back at the same offset, produce no notification. A series change from the shown day does not touch earlier occurrences.